The reading report can only be exported as an HTML page, a .doc or an .odt file. Users want a PDF they can open and print anywhere, through both the print command and the command-line export (`--export pdf`). A heading must never sit alone at the foot of a page: it goes over with what follows it. Nothing that fits on a page should be split across two. A failed write must not leave a half-written PDF behind. Separately, a reversed card is always marked "(reversed)" in English, even when the pack's texts give their own word for it. It should use the pack's wording.

Today ReportFiles::Format has three values, Html, WordProcessor and OfficeSuite, and writeDocument and extension switch over them. The export path in exportReading has the same switch, so a new Pdf value needs a case in each place. extension should answer ".pdf", and the header comment listing the extensions should say so. ReadingReport::cardHeading hardcodes " (reversed) ". I want a reversedMark member that defaults to "reversed", so existing output stays the same. buildReport overrides it with the session's ReversedInTitle text when that text is not empty. The Russian test checks that the HTML heading carries the pack's word between the parentheses, with the trailing space kept.

For the PDF I want a PagedReport unit. It lays out the report's pieces itself rather than printing the HTML through some generic converter. That is the only way I can control where pages break. The breaking rule should be a pure function, paginate, that takes piece heights with a "keep with next" flag and a page height, and returns a page index for each piece. Then the rule can be tested without rendering anything. Its cases:
- A piece that doesn't fit starts a new page.
- A run of headings stays with the first thing after it, and moves whole when it can't fit on the current page.
- A paragraph's last two lines stay together. I model this as the second-to-last line flagged keep-with-next.
- A picture taller than a page starts a fresh page and simply runs on, and the next piece goes on the page after.
- The very first piece never leaves an empty page before it, even when it is flagged and too tall.

For writing to disk I build the whole PDF in a QBuffer first, then call FileIO::writeWholeFile. The other option is to write straight to the QFile, but then a failure partway through would leave a truncated file. The test points the writer at a path whose folders don't exist. It expects false and no file on disk. The same test also writes into a buffer and checks that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF".

Beyond the unit tests, the command-line tests get a Poppler check. pdftotext must find the headings in order, including "0. The Fool (reversed)" and its explanation text. pdfimages must list exactly four images: the spread plus three cards, with "smask" rows left out. The fixed-reading setup moves into a shared helper so the LibreOffice tests can reuse it.